The overlay's drawing code works out focus and cursors with bare integers. It checks for focus type 6 to draw text inputs, passes 10 to ClickOK on file drop, and turns pairs of focus codes like 17 and 29 into cursor numbers like 7. Nothing in this code says what those numbers mean, so it is hard to review and easy to break. A wrong pairing would quietly show the wrong resize cursor. Give each focus type, claim weight, input kind and cursor kind a named meaning the overlay can use. Behaviour must not change.

Right now Overlay::DrawUI draws the text or password input when focusManager.GetFocusType() equals 6. It then chooses between them by comparing UILibCTX->InputKind to 1 or 2, and falls back to 0 when there is no context. FileDrop calls ClickOK(10) before opening the dropped path. ChooseCursor is a chain of checks. Type 13 gives custom cursor 12 named "DROPPER", and drag 26 gives "GRABBER". Hover 14 gives 2. Then it pairs hover and drag codes (17/29, 18/30, 15/27, 16/28, 20/35) with cursors 7, 8, 5, 6 and 9, maps 19/34 to custom "PLUS", and otherwise returns 1. None of this can be checked without reading the focus manager's table and the cursor header comment side by side.

The cause is that meaning lives in comments and in table rows, not in names. The Blocks namespace is getting a FocusType enum and a FocusWeight enum, and UILib's cursor enum is being filled out with arrow, hand, the resize kinds and move. So I can swap every literal here for its named value. I'll use FocusInput, WeightPane, FocusDropper and FocusDragGrab. The hover/drag pairs become FocusHoverCornerTLBR/FocusDragCornerTLBR, and so on. The cursors become UICursorHand, UICursorResizeTLBR, UICursorCustom and UICursorArrow. The input kinds become UIInputNone, UIInputPlain and UIInputPassword, which I still need to confirm exist in UILib next to InputKind. I could have wrapped the checks in small helpers such as IsResizeCursor, or driven ChooseCursor from a lookup table. But the order of checks matters: dropper first, then the grab drag before the grab hover, then the others. A plain chain with names keeps that order visible and changes nothing.

The edge case I care about is the pairings. I need each hover/drag pair to land on the right cursor after renaming. Corner 17/29 is the top-left to bottom-right diagonal, cursor 7. Corner 18/30 is the other diagonal, cursor 8. The vertical border 15/27 gets horizontal resize 5, since a vertical border drags sideways. The horizontal border 16/28 gets vertical resize 6. Move 20/35 gets 9, and plus 19/34 stays custom "PLUS". Hover grab 14 alone gives the hand, and drag grab 26 keeps taking priority with "GRABBER". Every enum value has to equal the old literal, or the cursor silently changes.

Other places need the same treatment so the names are used consistently. These are the focus manager's IsCursorType/IsDragType bounds, SetUITransformBBFocus's handle arrays, HasInputFocus, the Escape handling in PreRenderSetup (key 256, state 1, type 37), and DataSheet's ClearMFocus, SetFocus and ClickOK calls. I should grep for other bare focus codes and cursor numbers that might remain elsewhere.

A test should pin down ChooseCursor's output for each focus state. It should cover dropper, grab drag and hover, each border and corner as both hover and drag, move, plus, and no focus, and assert the exact cursor number and name. A static_assert on the enum values against the old integers would also catch any drift.